Saving a file by replacing it with a freshly written copy drops the file's extended attributes. User attributes such as a recorded download origin are lost, and so is a POSIX access list, so other users can lose the rights they had. Saving should leave the file the same to everyone except for its content. If the attributes cannot be read, saving should still succeed without losing them. Also, when a save is interrupted by a crash or kill, its half-written temporary file stays beside the real file for good. The next save should clear those away.

Today `write_file_blocking` resolves links and stats the target. When the file can be replaced, it opens a temporary beside it named `.<base>.tessvane-<pid>-<counter>-<hex>` through `create_temporary`. After writing, `take_identity` copies the owner with `fchown` and the mode with `fchmod`, and then the temporary is renamed over the target. No extended attribute is copied, so `user.*` attributes and `system.posix_acl_access` disappear with the old inode. A temporary left by a process that died mid-save is never removed, because nothing ever looks for one.

For attributes, I want to read the old file's extended attributes up front and apply them to the temporary after the content is written. Order matters here. Writing can clear set-id bits and capabilities, so the mode and attributes belong after the write, and only the owner before it. That means splitting `take_identity` into `take_owner` (done first) and a later step that does `fchmod` plus giving the attributes back. The code already has an alternative, which is to always write in place. It keeps every attribute but gives up the whole-or-nothing replacement, so I keep it only as the fallback. One case needs that fallback. An ordinary user can own a file with mode 0200, so they may write it but not read its user attributes. Replacing it would silently drop them. When the attributes cannot be read, the save should probably go in place instead. That keeps the inode and the attributes, and the save still succeeds.

For leftovers, each save should first sweep the target's folder for temporaries of this same target whose process id no longer runs. A temporary belonging to a live process may be a save in progress and must stay. A temporary for a different file name is not this save's business. The sweep should run before deciding between replacement and in-place writing, so it happens even when the file is written in place because of a second hard link. The window-state file uses the same temporary scheme, so the creation and the sweep belong in a shared platform helper rather than staying private to the editor code. That file's tests then gain a matching case, and its failed-write test moves to a file size limit instead of an over-long name.

Several tests now need the same two pieces of setup. One is a process id that has just ended; the companion-marker test has its own `stale_pid`. The other is a temporary file size limit; this file sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` by hand. I'll move both into a shared test-support header, with a scoped limit that restores itself and reports whether it took effect. The existing "File too large" test then becomes a short block around the call.

The tests should pin the following. A replaced file keeps exactly the same attribute map as before, including `system.posix_acl_access` set through `setfacl`. Its inode changes, and no stray names are left in the folder. Each attribute test is skipped when the file system under the temporary folder refuses a `user.` attribute. For the unreadable case, I chmod the file to 0200, chown it to 65534 when running as root, and act as an ordinary user. The save must succeed, keep the inode, keep `user.origin`, and leave only the one name.

For the sweep, I plant three files: a stale temporary for `notes.txt`, one carrying the current pid, and one for `other.txt`. Then I save once with a hard link present and once without. In both saves only the stale one should go.